Saving the search results always writes an RTF document, even when the user picks a .txt name, which is what the save dialog offers. Results saved under a .txt name should be plain text, one line per result, and RTF output should be kept for names ending in .rtf.

Right now TQtWindowPort::SaveResults passes RtfDocument(resultLines_) to WriteWholeFile no matter what path comes back from the save dialog. The results dialog only filters on "Text files (*.txt)" with suffix txt, so users get RTF markup inside a .txt file. I'm widening that dialog to offer both text and rich text, so the document kind has to follow the chosen name. I'll add a plain-text writer that ends each line with "\r\n", plus a chooser that picks RTF only when the name ends in .rtf, compared case-insensitively.

I'll convert the path with QString::fromLocal8Bit, the same way Display does, so the suffix check matches the name the user saw. Any other or missing extension falls back to plain text, which is the safer default for an unknown name. A test should check that a .RTF name yields the RTF header, and that a .txt name yields the lines joined by CRLF with no markup. The header also needs both new declarations.